SQL statements across the project are still built by splicing quoted strings together by hand. Dates, LIKE patterns and text values each get their own ad hoc quoting, which is easy to get wrong and hard to review. Statements should carry their quoting with them. The regulator export tests must keep compiling and still check the same row counts and prescription class text.

The statement builders are moving from returning a QString to returning an Sql value. `RegulatorExportSql::previewStatement` is one of them, and so are the GSP builders, the seasonal check queries and the interface refill statements. In the regulator export tests, `periodBounds` and `prescriptionClasses` splice the preview statement into a larger query. One wraps it in `select count(*) from (…) P`, the other in `select Xs_cflb from (…) P`. Once the builder returns an Sql, adding a QString to it no longer yields the QString that `rows` expects. So I take the statement's text and keep the rest of each test as it is. The GSP record tests do the same where they call `replace` on a statement.

I could instead give `rows` an Sql overload. But these tests rewrite the surrounding SQL textually, so using the plain text keeps that splicing obvious. The assertions stay as they are. `periodBounds` still expects the preview count to match `ztc_ypyh` for both drug pages. `prescriptionClasses` still expects `Xs_cflb` from the preview to equal the class text written into the file and into `ztc_cfxs`.